Turning to the next or previous page of a quiz is slow, because each page is rendered only when the user turns to it. While the user reads a page, its neighbours should already be prepared, so that paging back and forth feels instant. The window must stay responsive while this happens.

Right now DrawPage asks pageCache_ for the current page only. A page turn therefore hits the cache only if that page was already drawn at the same layout serial and device size. Otherwise the replay happens on the spot. The fix is to render currentPage_ + 1 and currentPage_ - 1 in the background. I add a single-shot tmrPrefetch alongside tmrZoom in CreateCentralArea, with a 40 ms interval so the page just drawn reaches the screen first. DrawPage restarts it on every draw, so rapid paging keeps pushing it back. Its timeout goes through Guarded like other actions, so a failure in prefetching is handled rather than escaping.

PrefetchNeighbours has to skip the welcome screen and pages outside 1..pageCount_. It also skips pages the cache already holds, which needs a new Contains query on the cache. To keep the window answering, it renders one page and then reschedules itself with a zero timer. One thing I still need to check is whether the cache evicts entries, since prefetching could push out the current page. A test should pin down that after the timer fires, both neighbours are cached and the cache's replay count does not rise on the next turn.